Stepping to the next or previous track can get stuck on entries that cannot load. When files are slow to fail, such as on a struggling network share, one step runs out of time after a single failure. The next press, from the window or the media keys, starts again from the loaded track and hits the same bad entry every time. Each step should instead carry on past the last entry it tried, so repeated presses get through.

Right now `steppedIndex` always counts from `currentTrackIndex()`. `goTo` then tries entries one after another in the step direction. It stops when a load lands or when `stepping.elapsed()` reaches `DecodeStream::openDeadline`. If one failing open uses up that whole time, the loop gives up and the loaded track is unchanged. The next step computes the same target and fails on the same entry, over and over. Giving each step a larger budget only moves the problem and holds the window up longer. Keeping a cursor inside Transport would go stale when the list is edited or another track is loaded. The player already knows both of those things, so I have it remember the failed load. It keeps the index, the url, and the track that was loaded at the time. `lastFailedLoadIndex()` reports that index only while the same track is still loaded and the entry still holds that url. A successful load clears the record.

`steppedIndex` starts from the failed index only when it lies ahead of the current one in the step direction. A failure behind the current track never sends a step backwards. If the failed entry is the last one in that direction, the target falls out of range and there is no step. `canGoToNextTrack` probably relies on `steppedIndex`, so that needs a look. The budget moves into a variable so a test can set it to zero, which forces a give-up after every failure. The test then cues entry 0 with two bad entries after it. It checks that the first two presses leave entry 0 loaded and the third press lands on entry 3. It also restores the budget afterwards.